When painting with clone and stamp, the screen does not follow the brush. Every pointer event queues its own drawing job, so a fast pointer piles up work, and nothing tells the view what changed. It only refreshes when a full re-render is asked for. After undo or redo the image is rebuilt, but the screen is never told. There is also no way to show where a stroke would copy to before painting, and no way to show which pixels are retouched. Strokes should draw in time-limited batches and report only the changed part of the visible region, along with the changed part of the retouch map. A hover preview is also needed, one that a newer position replaces. Undo and redo must refresh the screen.

Right now `updateAtRelativePoint` records the brush entry on `stack_` and hands a single point straight to `processPoints`. That function queues one operation per call, which only feeds the points to `controller_->addPoint`. Nothing reaches the screen until someone calls `updateResult`. That function cuts and scales the whole working image and the whole `original_` for the region, then clears the controller's update rect. `perform` returns nothing, so a queued job can't be cancelled or watched. `setHistoryBrushStack` replays the history, waits for the queue, and stops there. That is why an undo leaves the old picture on screen.

The layer mask already handles strokes well. It queues points with their input date and draws one batch of at most `kStrokeBatchSeconds` of input. It queues the next batch only once the current one is drawn. I want the same behaviour here, so I'll use a stroke queue with `push`, `takeBatch`, `takeAll` and a `batchRunning` flag, and make `perform` return the operation. `updateAtRelativePoint` gets an overload that takes the event's date. When a batch finishes, a finish observer hops to the main executor, clears `batchRunning` and tries again. The hop always goes through `async`, so the next batch starts on a later pass even if the operation ended before `processPoints` returns. I attach the observer even when the operation is cancelled, so a cancel can't wedge the queue. An empty batch calls `done` straight away for the same reason.

I could call `updateResult` after every batch, but that re-renders the full region and the original each time. Instead, the batch notes whether `addPoint` changed anything. If it did, it takes the controller's update rect and maps it into output pixels of the current roi and size. It then renders only that part through `controller_->lastResult` and passes the part as `updateRect`. If the change falls outside the view, or the region or size is empty, nothing is reported. The preview callback gets the changed piece of the retouch map from `takePreviewUpdateRect` and `previewImage`, converted to bottom-left canvas coordinates. The original no longer needs cutting on every request. A compute unit made once in `configureCloneAndStamp` gets the roi and size as its transform.

The hover preview calls `controller_->previewAt` and reports the changed part of the result. I keep its operation so that a newer preview cancels one still waiting. Before previewing, all waiting stroke points must be drawn, so the preview sits on the current state; `endStroke` needs the same flush. `cancelPreview` removes the preview and reports the area it covered.

Resetting the controller must also empty the stroke queue, or stale points would land on the new controller. The replay in `setHistoryBrushStack` should draw without reports, since per-batch callbacks with a half-built state would flicker. It ends with one `updateResult`, which now also hands the whole retouch map with the zero rect and clears both update rects. The roi and callbacks are captured when the work is queued, not read on the queue, so a later `setRoi` can't mix into a job already waiting. Coordinates need care: the engine counts rows from the top, and the callbacks use a bottom-left origin.

The test should set a roi, size and result callback, then undo. After the queue drains and a main-loop pass runs, the callback must have received an image equal to the unretouched positions. The callback should be cleared before teardown, with one more pass for the redo's report still on its way. Batching and preview rectangles deserve their own checks. A good one: a preview reports only a part inside the output.